The group name box and the grid cell editor each carry their own copy of the rule for which keys to swallow: copy, paste and cut, characters above 127, and printable characters the field refuses. The two copies can drift apart. I want one shared rule that both boxes follow, so they behave the same and stay that way.

Today GroupNameBox::keyPressEvent does its own filtering. It accepts and drops Copy, Paste and Cut, matched both through QKeySequence and through Ctrl plus C, V or X. It also drops characters above 127. For any other printable character it inserts whatever GroupNameChar maps it to, so a refused character simply vanishes. GridEditBox has nearly the same logic in its member dropsKey, which works off its stored accept_ predicate. I turn that member into a free function, DropsKey, that takes the predicate as an argument. GridEditBox then passes accept_, and GroupNameBox passes "GroupNameChar has a value". I don't derive GroupNameBox from GridEditBox, because that class carries grid editing state and the commitRequested signal, which the name box doesn't need.

Once a key gets past the filter, GroupNameBox now hands it to QLineEdit instead of inserting the mapped character itself. That means the upper-casing has to come from the box's validator, and I still need to confirm the validator is installed and actually converts case. The explicit QKeySequence checks also go away, so paste bindings other than Ctrl+V need a look. Tests should show that typing lowercase gives uppercase, that a refused character leaves the text unchanged, and that Ctrl+V is dropped. Backspace and the arrow keys must still work, characters above 127 must be dropped, and Enter must still emit enterPressed.